Several "Salva" and "Carica" buttons share the same caption, and a screen reader only tells some of them apart, such as the (B-V) ones, by the field each keeps. The save and load buttons for the comparison-star magnitudes (btnSalva with Command57, and likewise for C2 and C3) still announce only "Salva" or "Carica", so a blind user cannot tell which value they save or load. Every save/load button pair should announce its field, for example "Salva Magnitudine Stella C1" and "Carica Magnitudine Stella C1".

Right now the table that pairs each value field with its file, save button, success message and load button sits in an anonymous namespace as a plain array of ValueFile. Only commands() reads it, looping over it to wire the save and load handlers. It already lists every row, from btnSalva/Command57 for Text5 through Command68/Command63 for Text27. The accessibility side is a separate matter. Its test comment says that five "Salva" and five "Carica" buttons are told apart, so the accessible names probably come from a separate hand-kept list that never picked up the three magnitude rows. That gap is why btnSalva and its siblings are announced only by their caption.

I don't want to add the missing rows to a second list. That would keep two copies of the same button pairings in sync by hand. I'd rather have the accessible-name code read the same table commands() uses. To do that the table has to leave the anonymous namespace, and ValueFile has to move to a header. I'll expose it through a function that returns a reference to a function-local static vector, not through an extern array. Other files then don't need to know the element count. A function-local static is also built on first use, so a caller that runs during another translation unit's static initialisation can't read it before it exists. commands() only changes to call valueFiles() instead of naming the array. The rows and their order stay exactly as they are.

The table holds object names and file paths, not readable field labels. The spoken text, like "Magnitudine Stella C1" or "(B-V) Var.", has to come from somewhere else, probably the label beside each field. I still need to check how the accessibility code derives it, and whether C1, C2 and C3 can share one naming rule with the (B-V) rows. The old test name talks about frame buttons, which no longer fits once non-frame buttons are covered. I'll rename it saveAndLoadButtonsToldApart and make its comment general.

The test should pin that btnSalva reads "Salva Magnitudine Stella C1" and Command57 reads "Carica Magnitudine Stella C1", next to the existing (B-V) rows. It probably should check the C2 and C3 pairs as well, so that no row in the shared table is left with a bare caption.